Pasting markup or moving text rewrites the color codes instead of keeping them. Pasting "|cffffcc00Q|r" gives "|cFFFFCC00Q|r", an uppercase "|C" is respelled, an "|R" is lost, and a moved stretch that ends in "|R" comes back spelled another way. Authors who copy color codes between files expect them to stay as written, so pasted and moved markup should go in as it stands. Only where the surrounding color must be restored, or a pasted code changes nothing, should the edit write its own code, or drop the idle one.

Today replaceWithMarkup turns the pasted string into an EditableText, which keeps only a color for each character. It fills in the uncolored ones with the stretch's typing color and hands the result to piecesOf. Every code is then rebuilt by MarkupWriter::mark from a spelling taken from the surrounding markup. The pasted spelling is gone before any writing starts, and that is why "|cffffcc00" comes out as "|cFFFFCC00". Move has the same problem. moveText builds its pieces with removedPieces, which probably carries only characters, so the marks in the moved stretch get respelled at the drop point.

The fix is to keep the marks as pieces of their own, carrying their original spelling. For a paste I walk the string with markupSequenceAt. A code becomes a Mark with its text, and so does a reset. The one exception is a "|r" where typing is colored. That reset has to turn into a code back to the typing color, so it goes in unspelled and the next visible character makes the code. Marks before the first visible character or after the last one become joint marks. The writer reuses a joint's spelling only when the color matches. So a leading "|cFFFF0000" pasted into red text writes nothing. For a move I need a movedPieces that includes the opening code in force at the start and the marks inside the stretch. An empty move should now return nothing at all.

The tests should pin down each of these cases. A lowercase paste stays lowercase. "|C" and "|R" survive. A "|r" inside a green run becomes a green code. Pasting an idle code changes nothing. Pasting a whole line over a respelling of itself leaves it as pasted. A moved run keeps its "|R". The fuzzer also needs a move kind, and moved spelling, like pasted, must not count as the edit's own.